When a sheet or table is renamed, formulas that refer to it are rewritten across the workbook, but cells that belong to a shared formula group are left behind. A follower cell in such a group has no formula text of its own, so it is skipped. Its references are never updated, and its cached result is not treated as stale even when the group's master formula has just been rewritten. After a rename, every cell in a shared group should refer to the new name and be handled as changed, in the same way as standalone formulas.

Right now `rewrite_workbook_formulas__` walks each sheet's formula cells and returns early unless `may_name(cell->expression())` holds. Only then does it compute new text with `text_of` and run `tokens_of` on a copy of the tokens. A follower in a shared group (attribute type 1) has an empty expression, because it reads its master's text. So `may_name` on that empty string turns it away before its tokens are ever looked at. Its parsed tokens keep the old sheet or table name, and it never reaches `changed`. The master does get rewritten and `follow_shared_master` is told about it, but the followers that compute from that text are not listed as changed.

I'll treat an empty expression as "no text of its own" and not as "cannot name anything". Such a cell skips the `may_name` filter and the `text_of` call, so `text` stays empty, but `tokens_of` still runs. If neither the text nor the tokens change, the cell returns early as before. I'll also let `tokens_of` work directly on `cell->tokens` and drop the copy that was moved back afterwards. This should be fine because the tracker unregisters a formula by what it filed, not by its current tokens, so editing the tokens before `unregister_formula` does no harm. I should still confirm that the tracker really behaves that way.

The second gap is followers whose own tokens don't change even though their master's text does. While rewriting, I'll record the `shared_index` of each master passed to `follow_shared_master`, and keep a set of cells already appended. After the main pass, if any groups were touched, a second walk adds every type-1 cell in those groups that isn't already in `changed`, so no cell is listed twice. Tests should rename a sheet that a shared group refers to, then check that the followers' formulas show the new name and that their results are dropped. A follower that is already rewritten through its own tokens must appear only once.